Loading a lesson quietly, and finding out why it did not load, is awkward today. The lesson loader either succeeds or fails, always shows its own error message, and quietly puts lesson 0 in place of a missing file. Code that lists a course swaps out the global message handler to silence it, then compares file names to guess whether a fallback happened. Profile loading opens the file once beforehand, then rebuilds from string comparisons whether it got the profile's own lesson. The class overview builds a whole lesson object just to read a number from a file name.

The loader should report how a read ended: missing, unreadable, too big, badly formatted, or a paragraph too long. It should also be able to load without messages and without a fallback. Loading a profile's lesson line should say outright whether the profile's own lesson, a substitute, or nothing was loaded. A lesson's number should be readable straight from a path. All of this should give exact answers instead of guesses, and it should not depend on a handler swapped in globally.

Right now NactiLekci returns only a bool and does everything inside itself. It rejects a null or overlong name with the opening message. It uses an internal Cteni result from PrectiLekci, and it relies on a NahradniNacteni flag so that a missing file falls back to lesson 0 only once. Callers that need more than the bool rebuild the answer from outside. NactiLekciTise installs an empty message handler and checks cesta == lekce.Soubor. CUzivatel probes the file with LekceChybi before loading, then passes the result to VlastniLekce, which decides from string equality and a hand-made drive-letter test. The class view copies the line into a CLekce's Soubor, sets Cislo to a sentinel and calls CisloZeJmena. Each of these duplicates knowledge the loader already has.

I will move the result type into the header as a public Nacteni. It covers the four existing outcomes plus SpatnyFormat and DlouhyOdstavec, so the format checks report through it too. NactiBezZprav does the whole read and changes nothing unless the result is Nacteno. NactiLekci becomes that call followed by PoNacteni. PoNacteni shows the one matching message and, only for Chybi, tries lesson 0 in its place. A message switch over the enum keeps the texts in one place.

I chose this over keeping the handler swap because the swap is global state around a call, and the name comparison cannot tell "missing" from "loaded something else". The move assignment probably lets a failed quiet read leave the object untouched, but I still need to check how the implementation uses it. NactiLekciProfilu returns LekceRadku, which tells CUzivatel directly whether it got Vlastni, Nahradni, ChybiSoubor or Zadna. With that, LekceChybi and VlastniLekce can go. Zadna still leads CUzivatel to try lesson 0 itself. CisloVeJmene takes a string_view, ignores folders, and returns nullopt when the name has no number. I need to confirm it matches what CisloZeJmena accepted for the class view. JmenoBezSlozky moving to string_view fits this.

There are edge cases. A folder standing where the file should be counts as Chybi. A name too long for Soubor counts as NelzeOtevrit, as it does today. A Windows path that exists but does not open should give Nahradni from its file name, while one missing here but found by file name gives Vlastni. Tests should pin each Nacteni value from NactiBezZprav, with no message and Soubor unchanged. They should check that NactiLekci still falls back to lesson 0 only for a missing file, cover each LekceRadku case, and check CisloVeJmene on "lekce12.les", on paths with folders, and on names with no digits.